The compensation register has no settlement parameters yet. A new compensation needs its four settlement types (receivable write-off and adjustment, payable write-off and adjustment) and its bank account, each checked when entered and again when confirmed. Separately, a bank without agency or account pictures still shows the previous bank's masks. Its agency and account should appear bare instead, so the numbers read correctly.

Today AplicaMask sets the tax id mask and then sets the agency and account masks from CDPICTAGEN and CDPICTCONT. It does this only when the picture is not empty, appending the ";0; " suffix. A blank picture keeps whatever mask the field already had, so scrolling from a bank with pictures to one without leaves the old mask in place. I want a single AplicaPicturas that owns both bank fields. AplicaMask will call it, and I will drop the suffix constant from AplicaMask. The settlement code can also call it once an account is chosen. A blank picture must clear the mask, not skip it.

For the settlement parameters I add Vd_TipoBaixaRec, Vd_TipoAjusteRec, Vd_TipoBaixaPag, Vd_TipoAjustePag and Vd_ContCorr, each taking boObrigatorio. Leaving an edit passes false, where a blank code is fine. Confirming passes true. A failure resets the code/description pair, shows the reason and aborts. The four types differ only in data, so a forward-declared DefCodigo describes each one and drives a shared Vd_Tipo, ResetTipo and CopiaTipo. The account behaves differently: it opens by code, copies bank details and needs pictures. So VdCodigo takes open/reset/copy callbacks rather than my writing five near-copies. The header probably needs <functional> for std::function, which I should check. WireSettlement goes in the constructor.

Tests should pin down these cases. A bank without pictures must show bare agency and account, even right after a pictured one; the demo loads such a bank. A blank code must pass on exit but fail on confirm. A bad code must clear both fields.